The C++ sources are laid out in mixed styles. Some constructors put their initializer list and empty body on one line, some on several. Some templates put the class on the same line and some on the next. Signatures wrap at different widths. The sources should follow one consistent, tool-enforced format so that reviews show real changes rather than layout noise.

In this file the small RAII helpers OwnedFileInfo, OwnedNameList and OpenFile each write their explicit constructor on one line, with the member initializer and an empty body run together. OwnedNameList also puts its template header on a separate line from the class name. Other files drift in the same ways: aligned trailing comments, enums packed onto one line, and signatures wrapped at varying widths. That points to missing formatter configuration or configuration that is not being applied, not to any single author's habit. I am reformatting the whole tree in one pass and not hand-editing a few spots, so the result is reproducible. For this file that means the initializer goes on its own line, the empty body is written with a space between the braces, and the template header joins the class line. Nothing semantic should move. Members, deleted copy operations and destructor bodies stay as they are. A build and the existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.